The engine benchmark only measures stereo. Every case feeds two channels in and takes two out. The engine is now meant to run a mono block as its own single-lane path, separate from the two-lane stereo path. That mono path has no speed figures, so a regression there, or a case where mono turns out no cheaper than stereo, would go unnoticed. The benchmark should also time one-channel processing, both with the default settings and with the full rack, and the header comment should say which rows are stereo and which are mono.

Today runEngine is hard-wired to stereo. It builds the input pointer pair from the material's left and right buffers and always calls engine.process with 2 input and 2 output channels. registerCase takes a name, a configure callback and whether to start from RackSettings defaults or from allModulesOff(). It captures the settings in the lambda it registers. Nothing lets a case choose its channel count. The engine now separates a mono path, which runs one plain lane and leaves channel 1's state untouched, from a stereo path that steps both channels together. So the mono path needs its own numbers.

I plan to thread a channel count through the existing helpers rather than write a separate mono runner. runEngine takes an int channels and passes it as both the input and output count to process. registerCase gets a trailing parameter, channels, defaulting to 2, so every existing stereo case stays exactly as written. The lambda captures channels next to settings. The input pointer array can keep both pointers, because a one-channel call should only read the first. Whether the output side also touches only channel 0 for mono is worth confirming in the engine, but the outs array already holds both buffers either way.

I am adding two rows. MonoDefaults starts from RackSettings{} with an empty configure. MonoFullRack applies fullRack() on top of allModulesOff(). Together they bracket the cheap and expensive ends of the mono path. Those two call sites need the positional bool before the channel count, which is a bit awkward but keeps the signature small. The file's opening comment changes to say rows are stereo unless they say mono. The useful thing to check in the results is that the mono rows run and come out cheaper than their stereo counterparts.